Loading or saving a preferences or options record that holds many keys is slow. Every key lookup in the Dictionary scans all its entries, so the work grows quadratically with the number of keys. Lookups need to stay fast as records grow. Insertion order and the behaviour on missing keys must not change.

Right now IndexOf walks entries_ from the start and compares each key, so HasKey, Value, Remove and every overwrite in Value(key, value) cost time in proportion to the entry count. Filling or reading a record of n keys is therefore quadratic. I want to keep the ordered vector, since it carries the insertion-order guarantee and the Key(i) positions. Beside it I'll keep an unordered_map from each key to its slot, and IndexOf becomes a hash lookup. In the setter, try_emplace with entries_.size() either finds the existing slot to overwrite or records the new one in a single step, and overwriting leaves the key where it was.

Remove is the awkward case. Erasing from the vector shifts every later entry down by one, so I drop the removed key from the map and rewrite the indices from the erased position to the end. That part stays linear, but removals are probably rare. A test should remove a middle key, then re-add it and overwrite another. It should check that the order becomes a, c, d, b, that the shifted keys are still found with the right values, and that removing a missing key still throws KeyNotFoundException.